Many parameterized test suites each carry their own copy of the same lambda that turns a row's name field into the test name, and two of them spell it out with the full TestParamInfo type. I want one shared naming helper used everywhere, so the convention stays consistent and new suites stop copying boilerplate.

Across the test tree, each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The body is the same everywhere. Most copies take const auto&, but the UnknownObject and SessionScript suites write out testing::TestParamInfo<...> in full. The only thing these suites need in common is a row struct with a name member. That is true for CaughtErrors and ReportedErrors here, and it is probably true for the JSON golden bodies too. So one generic callable in a small header, row_name, can replace all of them. I'll make it a generic lambda or function object so that it works for any TestParamInfo<T> without spelling T, much as the auto lambdas already do.

Every affected file gains an include of row_name.h and passes row_name as the name generator. The generated test names should stay exactly as they are. That means gtest's usual name rules still apply, and I need to check whether any suite lives inside a namespace, such as script_host_test or ombrisa, where the lookup must still find the helper. Running the suites and comparing the listed test names is the test that matters.